When the game is installed under a prefix, it still treats its bin folder as a home for config.qvr. It can write there when that folder is writable, or read a stale file from it. An installed game should keep its config only in the user's configuration folder. Build and unpacked folders should go on keeping it beside the program.

Right now ConfigStore::forThisProgram passes QCoreApplication::applicationDirPath() as the program folder and AppConfigLocation as the user folder. The store then prefers the file beside the program when that folder is writable. For an install under a prefix, that folder is bin. A writable prefix would get config.qvr dropped into bin, and a file lying there would shadow the user's copy. The fix belongs in forThisProgram. I'll ask keepsConfigBesideProgram from config_location.h about the program folder, and when the answer is no, I'll pass the user folder for both roles. That way the reading and writing rules inside ConfigStore stay as they are, with no special install case added to them.

The header comments need to say that an installed program keeps the file only in the user's folder. Tests should fix three cases. A real install, meaning bin beside share/morvello data, keeps nothing beside the program. A build folder or unpacked folder does keep it there. A binary copied alone into some bin folder also keeps nothing there, with or without a trailing slash on the path.